Every spectrum packet costs more than it should on the receive path. Its levels are worked out point by point from the raw bytes into a scratch buffer. A single-segment sweep then allocates a fresh vector and copies them in, and a multi-segment sweep copies them again into the assembled trace. At the packet rates the accessory sends, this allocation and double handling is waste. Incoming levels should land directly in the buffer the sweep ends up in, including a segment's reordered places. Nothing changes in the values, the checks or the error codes callers get today.

Today parseSpectrum checks the packet (measurement type, length against the band's packetBytes, capacity, null buffer). It then runs convertSpectrum, which computes raw × scale + offset and clamps to the band floor for every point. MeasurementIntake decodes into spectrumScratch_. For one segment it builds a new std::vector from the scratch. Otherwise SegmentAssembler::add copies the scratch into the trace and reorders it. So the levels are written at least twice, and a single-segment sweep allocates each time.

I plan to split parseSpectrum into parseSpectrumHeader, which does every packet check but reads no levels, and decodeSpectrum, which writes point k to out[k × stride]. With a stride, the assembler can decode a segment straight into its interleaved places in the trace. The intake can decode a single-segment sweep into a buffer handed back by the frame queue. placeSegment and segmentPlace describe where a segment goes, as reorderSegments would put it. They return false for an index out of range, a null buffer, or an empty segment. Each raw value is a byte, so at most 256 distinct levels exist per band. I'll replace the arithmetic with a look-up in a per-band LevelTable built from calibration_->bands. It has to be mutable because the parse methods are const, and like every parse it must run on one thread at a time. I still need to check that levelsFor rebuilds the table when the calibration changes. parseSpectrum itself probably keeps the capacity and null-buffer checks and becomes header plus decode. The intake must cap count against its own maximum, since the header no longer knows the capacity.

Tests should pin down several things. Table output must equal raw × scale + offset floored, for all 256 bytes. parseSpectrumHeader must return the same codes as parseSpectrum. decodeSpectrum with stride 1 must match parseSpectrum. Assembling segments with placeSegment must give the same trace as reorderSegments, and out-of-range indices must leave the trace untouched.